The test checking that only about the budget's worth of on-disk report rows is mapped at a time is too heavy. It writes a million rows of roughly 200 bytes each under a 16 MB budget and allows up to 40 MB of resident file memory. That makes it slow and demanding on small or busy machines. It should prove the same property with less data and a tighter limit.

Today `AboutTheBudgetOfThemIsMappedAtATime` builds a `ReportRows` with a `COMPUTERNAME` column and a 200-character `Filler` column. It fills 1,000,000 rows, with names scrambled through `row * 7919 % 1000000`. It then checks that `fileResidentMb()` grows by less than 40 MB after appending, after `sortBy`, and after reading every filler value back. Roughly 200 MB of filler passes through the file under a 16 MB `RowsBudget`. That is a lot of disk traffic and time for a unit test. The 40 MB ceiling is also loose next to the budget, so it says little about how tightly the mapping window is held.

I plan to halve the budget to 8 << 20 and cut the row count to 400,000. The modulus stays equal to the row count: 7919 is prime and does not divide 400,000, so the names remain a permutation and the smallest sorted name is still "PC0". The byte total becomes 200 × 400,000. That is still far more data than the budget, about 80 MB against 8 MB, so the test still forces paging. I tighten the resident limit to 24 MB at all three checkpoints, which keeps the ratio to the budget sensible. The test should still pin down the sort order and the full byte count, so that losing data never passes as low memory use.